The drawing operations convert their double arguments to screen coordinates with a fast integer routine that is private to the drawing code. It must give exactly what `to_screen` gives: round half to even, wrap into 16 bits, and produce a "no coordinate" result for NaN and infinities. Because it is hidden, tests and the fuzzer cannot check it against `to_screen` or reuse it. It should sit next to `to_screen` so the two can be compared directly. The drawing code should also follow the project's formatting style, like the rest of the sources.

Today the anonymous namespace of the drawing file holds `screen(double)` and the sentinel `kNoScreen = -65536`. For values strictly between -2147483647 and 2147483647, `screen` truncates to `int32_t` and takes the exact fraction. It adds one when the fraction is above 0.5, or exactly 0.5 with an odd integer part, and subtracts one in the mirrored negative cases. It does this without branches, because the fractions of path samples are effectively random. Then it wraps the result through `uint16_t` into a `ScreenCoord`. Anything outside that range, NaN and infinities included, goes to `to_screen`, and an empty optional becomes `kNoScreen`. Every drawing entry point (`circle`, `line`, `move_to`, `line_to`, `put_pixel`, `write_text`) calls it and then checks with `on_screen`.

The trouble is only where it lives. This is a second implementation of the same rounding rule as `to_screen`. Nothing outside this file can call it, so no test can show that the two agree. The fuzzer can only check that `to_screen` stays inside -32768 to 32767. If the fast path ever drifted on halves, negatives or large magnitudes, the drawings would shift by a pixel and nothing would catch it.

I will move the routine next to `to_screen` under the name `to_screen_int` and publish `kNoScreen` with it. This file keeps `on_screen`, which still compares against `kNoScreen`, and now gets that constant from the shared declaration. There is another option the code itself suggests: drop the fast path and call `to_screen` everywhere, unwrapping the optional. The existing comment explains why I won't. The optional goes through memory and makes library calls, and that costs more than drawing a small circle. So I keep the branch-free body as it is and only relocate it. The call sites change name and nothing else, so the drawing behaviour should stay the same.

The edge cases belong to the moved function, and I want them pinned down where it now lives. The first is exact halves, both positive and negative, with odd and even integer parts. The second is values just inside and just outside ±2147483647, where the routine switches to `to_screen`. The third is NaN and ±infinity, which must give `kNoScreen`. The fourth is the 16-bit wrap, for example 65538 wrapping to 2, which the existing `CoordinatesWrapInto16Bits` test relies on through `circle`. A direct test should compare `to_screen_int` with `to_screen` across those values and a spread of random doubles, mapping an empty optional to `kNoScreen`. The fuzzer could probably make the same comparison on the values it already draws from its input.

The second part of the work is formatting. Short one-line functions such as `active_page`, `valid_page`, `max_x`, `max_y`, `mouse_y`, `button_mask`, `active_page_number` and `visual_page_number` get their bodies on their own lines. Long `trace_op` calls and long declarations get wrapped. The same style goes on the other sources: the raster and gfx tests (access specifiers indented two spaces, one initializer per line), the PNG writer, the picture helper, and the fuzzer's switch, with each case body on its own lines. None of this should change behaviour. I will keep it mechanical so the move stays easy to review.

Afterwards I will check that nothing else in the project still calls the old `screen`. I will also check that the new declaration does not clash with any existing `kNoScreen`. The existing drawing tests should still pass unchanged, and so should the new one covering repeated circles.